The datagram screen lets through a request whose request URI carries only a few long parameters, for example six of 30 bytes. The SIP library then spends about a second and 38 MB reading that one URI, because its cost grows with the square of the parameter bytes. The current per-line parameter limit also lets a single address in From, To, Contact or Via carry far more parameters than any operator sends. Such datagrams should be refused before they reach the library, and each refusal should have a clear reason in the log.

Today `check` first confirms that the start line has the shape of a request or status line with `isStartLine`, and after that it ignores the start line. Header lines are counted against `maxHeaderLines` and split at the colon, and the value then goes by header type into things like the Content-Length reading. The only parameter bound I have is `parameterCount`, a raw count of ';' and '&' in a line, which is probably checked against `maxParametersPerLine` (32). That bound is too loose for a single URI. It also never measures parameter length, and length is what makes the library's request-URI parsing expensive.

I need two checks, because counting alone misses the request-URI case. Six long parameters are well below any sensible count, yet they cost the library a second. So for the request URI I take the text from its first ';' to its end and refuse it with a new `LongRequestUriParameters` verdict when that text is longer than `maxRequestUriParameterBytes` (80). A GRUU with transport, ob and user=phone is 76 bytes, so legitimate URIs still pass. To get the URI I slice between the first and last space of a request line, and I skip status lines that start with "SIP/". For the count I add `mostParametersPerValue`. It resets at each top-level comma, so a Contact or Via listing several entries is judged per entry and not as one line. I compare the result with `maxParametersPerUri` (12) for both the request URI and every header value, and only a count greater than 12 is refused.

The scanner has some edge cases. Quoted text such as a display name or `+sip.instance="<urn:uuid:...>"` must not count parameters or move the angle depth, so inside quotes I only look for a backslash escape or the closing quote. A comma inside angle brackets belongs to the URI and must not reset the count. A stray '>' must not push the depth below zero. For an address written without angle brackets, the URI parameters and the header parameters such as tag run together and are counted as one, which is correct because they belong to the same address.

The new verdict also needs an enum entry and a readable name in `name()`. Tests should pin each case right at the limit and one past it: the request URI, the From URI, the From header parameters, From without angle brackets, the To URI, the Contact URI, the Contact header parameters, and Via. The request-URI count cases should use short parameters so that the byte bound does not trigger first. A separate test should cover a request URI whose parameters go over 80 bytes.